When an event handler closes the socket from inside OnChangeState or OnSessionConnected, and perhaps connects again, the setup in progress keeps going as if nothing happened. A datagram Connect or a receiving session still reports itself connected. Listen goes on to listen and select events on whatever handle is there now. Dup can leave the component looking connected with no handle after a failed close, or overwrite a session a handler just opened. Each step of setup should apply only to the session it was started for. A handler's own session should stay intact, and the state should never claim a connection that has no handle.

Today the setup paths fire handlers in sequence and do not look back. For SOCK_DGRAM, Connect calls ChangeState(wsConnected) and then NotifySessionConnected(0) unconditionally. EnterReceivingSession does the same after two state changes. If OnChangeState closes the socket, OnSessionConnected still fires for a session that no longer exists. If the handler reconnects, the notification lands on the wrong session. Listen checks only socketHandle_ == INVALID_SOCKET after the listening step. That catches a plain close but not a close followed by a reconnect, and it does not check at all between BindListeningHandle and the listening step.

The tool for this already exists: sessionSerial_, which changes whenever a handle is taken on, and SessionSurvives, which runs a call and reports whether the component is still alive and still on the same session. I will wrap each ChangeState in Connect and EnterReceivingSession in it, and notify only if every step survived. In Listen I capture the serial right after OpenHandle and compare it after BindListeningHandle and after the listening step. A valid handle is no proof that it is the same session, so the serial comparison replaces the handle test.

Dup has two separate faults. If closesocket fails, it drops the handle and reports without ever changing state. The component then stays in wsConnected with no handle, and a later send could be reported as done. Also, WSAGetLastError is read only after DropHandle, which may disturb the code. I will read the error straight after closesocket and call ChangeState(wsClosed) whether the close failed or not. The second fault is that ChangeState(wsClosed) fires OnChangeState, and a handler there may open a session of its own. Dup would then assign NewHandle over it. I need to detect "a handle was taken on meanwhile", not "the serial moved". That is why I add a counter of handles begun, sessionsBegun_, read through SessionsBegun(). The serial probably moves for reasons the counter should not follow. When the count changed, I close NewHandle, set WSAEINVAL and report "Dup (Invalid operation in OnChangeState)", so the handler's session stays.

To keep the serial, the counter and per-session resets in step, every place that takes on a handle goes through one helper, TakeOnHandle. It sets socketHandle_, bumps both counters and calls a virtual BeginSession. BeginSession clears flags an earlier session left behind, even where that session's close never got to restore defaults because a handler opened the new one from inside it. OpenHandle uses a local handle and calls the helper only on success, so the counters never move for a failed socket(). On failure it still leaves socketHandle_ at INVALID_SOCKET.

Edge cases: in Dup's failure branch, the close may also have let a handler open a session. That branch still closes NewHandle and reports, which is fine because the handler's session is not touched. In Listen, a BindListeningHandle failure still returns as before. Other layers that override BeginSession need a look, to be sure they call the base and reset their own state. The receive and send paths elsewhere are being taught the same session checks.

Tests should cover these cases. A datagram Connect whose OnChangeState handler closes gets no OnSessionConnected. A handler that closes and reconnects during Listen leaves the new session alone, with no listen or select applied to it from the old setup. A Dup whose old closesocket fails ends in wsClosed and reports the original error. A Dup whose OnChangeState handler opens a session keeps that session, closes the duplicated handle and reports WSAEINVAL.